Wall sets stored in folders with names outside plain ASCII do not load or export reliably. An artist's home folder may be called "Zoë/Wände 壁", and a wall-set file may name a picture like "Fläche\Réchts.bmp" in UTF-8. On Windows such folders exist only under their wide names, so passing them around as narrow strings loses them. Loading, exporting the 28 wall pictures, and command-line file arguments should all work with these names on every platform. Users name folders in their own language, and the tool should not quietly fail on them.

Today the session turns its home folder into a narrow string before handing it to LoadWallSet and ExportWallPieces. For example, WallSetSession::Load passes m_homeFolder.string(), and ExportWallPieces takes a std::string and builds a std::filesystem::path from it internally. Messages also use path.string(). The application entry copies argv into std::string as-is and builds the document from g_homeFolder directly. On POSIX this mostly works. On Windows, path::string() converts through the active code page, so characters like "壁" cannot round-trip and the resulting folder does not exist.

The fix is to keep paths as std::filesystem::path all the way down. LoadWallSet and ExportWallPieces will take a path. Conversion between text and path will happen only at the edges, through UTF-8 helpers from core/common/path_text.h: PathFromUtf8 for command-line names and g_homeFolder, PathToUtf8 for messages. The alternative is to keep strings and just make sure they are UTF-8, but then every callee would have to remember to convert, and fs::path(std::string) on Windows still uses the code page. Passing paths avoids that whole class of mistake. Program arguments also need to arrive as UTF-8, so the app will use ProgramArgumentsAsUtf8 and drop the program's own name from the front.

For the loader test, the existing fixture's Load helper just stops calling .string(). I'll add a standalone test that builds a nested home folder "Zoë/Wände 壁" with a subfolder "Fläche". It writes the palette and default pictures for slots 1 to 5, plus a 5-wide picture "Réchts.bmp" in the subfolder. The set file maps key 0084 to "Fläche\Réchts.bmp" using a backslash and UTF-8. The test should pin down that the report is ok (printing the detail lines if not), that image 0 has width 5 (the named picture), and that image 5 has width 8 (a default). This checks both the home folder and the in-file name. The export tests get a matching case: writing into such a folder gives 28 files and no failures.

A few edge cases still need a look. The picture-name resolution has to apply the UTF-8 decoding when joining onto home. The message texts must receive UTF-8, not code-page strings. The POSIX-only permission test that uses chmod and stat on path.c_str() cannot stay as it is, because path::c_str() is wide on Windows.